Choosing a menu command while a text box has focus behaves as if the user had left that box. The box's leave rule runs, and a half-typed date in FromDate brings up "Invalid FromDate entry." just because Edit > Options was opened. Tools > Thesaurus, reached by keys or by clicking the menu bar, does not reliably see the word selected in Comments or RecommendA. A menu, or a dialog opened from one, should not count as leaving the box. Focus and selection should survive it, and the leave rule should run only when the user actually moves to another control.

Today the editor seems to treat any loss of focus from a box as leaving it. When the menu bar activates, or a popup opens, the box gets a focus-out. The same happens when a dialog such as Options disables the main window. That probably goes through the same path a Tab would, so the leave rule runs early. For FromDate holding "soon", that means a validation message the user never asked for. Commands that act on the current selection can also find the focus or the selection already moved, so the Thesaurus sees no word or the wrong one.

The fix belongs in the editor's focus handling, which still needs a closer look. The test file has to pin the behaviour down from the user's side. Two distinct paths reach a menu. Alt-style key navigation is already exercised by MenuKeys. Clicking the menu title and then the item is a separate path that a key-only test would miss. So I want a small mouse helper that finds the top-level action by its text, clicks its geometry on the menu bar, and takes the active popup. It then finds the item by text and clicks it, processing events after each click. It should fail loudly if the title, the popup or the item is missing, so a broken menu does not pass silently.

The first test loops over both ways and both kinds of box: Comments, a QPlainTextEdit, and RecommendA, a QLineEdit. I put "A GOOD JOB" in the box and select "GOOD" in the middle, using a cursor for the plain edit and setSelection for the line edit. I then script the synonym "FINE" and run Tools > Thesaurus. The test expects the "Finished" message and exactly one asked word, "GOOD". It also expects the text to become "A FINE JOB" and focus to be back on the same control. A selection in the middle catches both a lost selection and one collapsed to the end. Resetting the text-tool script and Dialogs before each pass, and the text-tool script once at the end, keeps one pass from leaking into the next test.

The second test covers the dialog case. I need a way to stand in for the Options window without a real modal loop. A dialog-opener hook on ReportEditor lets the test count openings and disable the main window, as the real Options window does with its opener. The test types "soon" into FromDate, opens Edit > Options by keys, and checks that the opener ran once. It then re-enables the window, as if the dialog had closed. After that, nothing should have been shown, the text should still be "soon", and focus should be on FromDate.

The edge that matters most is not hiding real leaving. So the same test then presses Tab and expects exactly "Invalid FromDate entry.". This proves the rule is deferred, not dropped. The hook is cleared at the end so later tests get the real openers.

Elsewhere, the editor probably needs to look at the focus-out reason, or check whether focus ended up outside the window's controls, before it treats the event as leaving. The hook for dialog openers and the scripted thesaurus helpers also need to exist with the names the tests use.